Importing a legacy Excel .xls file fails today, because only .csv, .txt, .xlsx and .ods files are accepted. Users with older workbooks should be able to import them the same way as .xlsx or .ods files, without converting them first.

In importBytes, the lowercased suffix decides the route. csv and txt go to importDelimited after text decoding. xlsx and ods go to importTable, with readSpreadsheet doing the actual reading. Every other suffix falls through to the ImportOutcome at the end, which is probably an unsupported-format failure, so .xls never reaches a reader. The simplest fix is to add "xls" to the spreadsheet branch instead of giving it its own path. readSpreadsheet already receives both the file name and the raw bytes, so it can tell the old binary format from its signature. This rests on readSpreadsheet, or whatever it calls, actually handling the legacy binary format, which I still need to confirm and extend if needed. Detecting from bytes also lets a mislabelled file still be read. A test should import a real .xls and check the cell contents, and should also check that a corrupt .xls gives a clear error rather than a crash.